Editing an asset's accounting-account allocation is refused only when the record is posted, so a period for that company and branch can be posted between that check and the save, and the edit still goes through. The save itself should refuse such edits.

Today nClientDataSetBeforePost throws "Não é permitido alterar a alocação pois existem períodos contabilizados!" for an edit when the asset has a CFG and PossuiContabilizacao finds posted periods after DATAINICIAL. That check runs on the client record before apply. Nothing holds posting back afterwards, so the check can be stale by the time the delta is written. I override BeforeUpdateRecord. For every kind it takes the charge lock with NbloqueioBem::BloquearEncargosDosBens on the row's CODIGOBEM. For a ukModify where JapossuiCFG holds, it reads CODIGOEMPRESA, CODIGOESTAB and DATAINICIAL from the delta and checks again under the lock.

That means PossuiContabilizacao needs a helper that takes those three values instead of reading the current fields. Each accepted edit of an asset with a CFG is stored in FVerificar, keyed by asset. The comment on that member says they are checked again when the asset's charges are regenerated. I still need to make sure that regeneration path actually rereads and then clears FVerificar. A test should post a period after the client-side post and confirm the apply is rejected. It should also confirm that inserts, deletes and assets without a CFG still apply.